When encoding fails deep inside a nested message, the error does not say where the bad value sits: the message gives no field path through nested messages to the failing value. Users want encode errors to report that path, so they can find the offending value quickly.

Today encode_message takes the instance, its descriptor, the output buffer and a depth. When a field fails to encode, it returns false with an exception set, and the exception only describes the value itself. Each nested level calls encode_message again through encode_nested, so by the time the error reaches encode_to_bytes, the chain of fields that led there is lost.

I want every frame to record its own step as it unwinds. I'll thread an ErrorPath reference (from error_path.hpp) through encode_message and encode_nested. The header comment has to state the new contract: on failure, `path` holds the steps from this message down to the failing value. Whoever builds the final message, probably encode_to_bytes, turns the path into text. Every caller of encode_message, and the map, repeated and unknown-field paths in the encoder, needs the extra argument and a look. Tests should check that a bad scalar two messages deep reports the full field path, including repeated indexes or map keys if ErrorPath records them.